Before the software renderer's driver is loaded, its compiler library (LLVM) should be loaded with its own symbols first and kept out of the global scope. This keeps its symbols from resolving against other copies in the process. The startup state should record whether this load happened. The driver-page watcher must keep seeing the library as it is mapped.

Today StartPreparation passes &WatchDriverPages directly as rm::PreparationHooks::loadingDriver. That hook starts the watcher thread, which makes the copy-on-write pages of the large library the driver brings. The new step is a load of the compiler library with RTLD_DEEPBIND | RTLD_LOCAL, done just before the driver load, through LoadDriverCompilerAhead from the DriverCompiler header. The documentation says this is not done where a sanitizer's runtime is linked in. Doing it from loadingDriver is the natural spot, because nothing else runs between that hook and the driver load.

The order matters. WatchDriverPages has to start first. The compiler library is probably the large one, and if it were mapped before the watcher started, its pages would be left to fault in one by one during relocation. So I replace the function pointer with a lambda that starts the watcher and then records the result in State().compilerAhead, which is the new field in Done. The field's comment says it is known once the driver is loaded. A test or trace check should confirm that compilerAhead is set when the load succeeds and that the pages made ahead are still counted.